The JSON book description that zebmake builds test books from cannot yet give an object a link action. Tests that need a hyperlink can therefore only get one by hand-building records. That setup is fragile, and it is hard to read next to the rest of the described book. The wanted outcome is an optional "link_action" entry on a described object. It should carry the action, destination, target, anchor, flag, an optional window name and an optional window description (position, size and the window's toggles). Any value that is left out should take a sensible default. The object in the written book should then carry that link action.

Today addDescribedObject reads the object's kind and named files from a JSON item, then applies raw "fields" to the record. It has nothing for a link action. The only way to describe a link is to poke record fields directly, which ties every test to the record layout. The link actions header in tools/zebmake provides setLinkAction, which takes an object and a LinkActionFields whose description holds an optional WindowDescriptionFields. The simplest route is a small reader, linkActionFrom, that turns the JSON into those structs, called when "link_action" is present.

I place the call after the named files and before "fields". That way raw fields still have the last word and can override whatever the link action writes, which fits how "fields" is used as an escape hatch elsewhere. The defaults I take from the JSON are action 1, destination 0, target 0, anchor -1 and flag 0. A missing "window" leaves the window unset rather than empty, and the description is only attached when "description" is present. Inside the description, an absent left or width defaults to -20000, and I read that probably as an "unspecified" marker. Top and height default to 0 and sizeable defaults to true. Maximised, history toolbar, menu, status bar and main toolbar default to false. The JSON key names are snake_case ("history_toolbar", "status_bar", "main_toolbar"), with "menu" for mainMenu. Values are narrowed with static_cast, so out-of-range numbers wrap quietly. That is acceptable for a test tool. The target is read as int64 before narrowing to uint32, so values above the int range survive. The window text goes through bookText, like the named files.

A test should describe an object with a full link_action and check that every field round-trips through the written book. A second test should cover a minimal link_action where only the defaults apply and no description is stored. A third should check that "fields" applied afterwards still wins.